The supplemental-command panel and the biofeedback panel duplicate their setup code. Each one repeats the same seven session and window references, the same framed, background-filled, initially hidden panel setup, the same "name(index)" object naming, the same clickable framed labels, and the same `reported` signal. The supplemental panel also handles its own file-error reporting and data-changed bookkeeping by hand. Fixes made to one panel drift away from the other. I want the two editors to share this common ground so they behave identically. Object names, visibility, logging contexts and user messages must stay as they are today.

Today SupplementalPanel and BiofeedbackPanel each derive straight from QFrame. Each constructor stores the same members: session_, table_, structure_, link_, boxes_, config_ and decimalSep_. Each then sets its object name, turns on auto-fill because the panel opens over the segment buffer, gives itself a Box frame, and calls hide(). Both headers declare an identical `reported` signal. BiofeedbackPanel has a local ClickableLabel helper and a local Indexed formatter. SupplementalPanel does the same things inline, with setFrameShape(Panel) and installEventFilter(this) on each lblSpclValu label, and with QStringLiteral("...(%1)").arg(i) for names. This is copy-paste. Nothing marks it as shared, so the copies can drift.

I will pull the common part into a protected base, SpecialSegmentPanel, deriving from QFrame. Its constructor takes the object name and the seven dependencies, does the frame, auto-fill and hide setup, and owns the `reported` signal. It also offers clickableLabel(text, name), which frames the label and installs the panel itself as the event filter. Each subclass keeps its own eventFilter override, so label clicks still arrive where they do now. Indexed moves to a shared Qt header so both panels and any later ones produce the same "name(index)" strings. I prefer a base class over free helpers because the members, the signal and the hidden-at-start behaviour belong together. Free functions would still leave seven members and the signal duplicated in each header.

The supplemental error path has its own composition today. It decodes e.what() with fromLocal8Bit, emits reported under "cmdSpclValus_Click", and asks boxes_ with kProgramTitle, Ok and Exclamation. That becomes reportFileError(context, e) on the base, keeping the same context string. One subtlety: RangeEditor is moving to a shared ErrorText that replaces its fromLatin1 decoding. If reportFileError uses that too, the supplemental text decoding changes from local 8-bit to whatever ErrorText does. I need to check that the two agree for the messages FileError carries. The write itself currently calls records().write() and then setDataChanged(true) only when SupplementalBlockDiffers. I'll hand the single pair and that same predicate to the session's writeRecords. I still need to confirm it marks data changed only when the flag is true, and that it writes before any exception can skip the flag, as the current order does.

The headers lose their QFrame include and forward declarations and include the base header instead. SupplementalPanel's source no longer needs message_boxes.h or program_title.h, because the base handles the dialog. BiofeedbackPanel still includes them for its own uses. Both constructors drop their trailing hide() call, which is safe only if the base hides before the subclass builds its children. Showing is explicit elsewhere, so that should hold.

Tests should pin down the following. The object names stay byte-identical: fraXtraCmnds, fraKVctrl, chkSpclValu(0…), lblSpclValu(i), cmdSpclValus(i), LblKVParm(r+8). Both panels start hidden with a Box frame and auto-fill on. Clicking a value label still selects it through the subclass eventFilter. An unchanged supplemental block leaves the session's data-changed flag alone, while a changed one sets it. A FileError during update emits `reported` with "cmdSpclValus_Click" and the error text, shows one exclamation box, and still refreshes the table and hides the panel.